Creating a job for a source file reads every encoding setting straight from the stored preferences. The caller cannot hand in the settings a job should start with, such as its output name template, auto-crop choice and audio and subtitle languages. Job creation should take those settings from its caller, so it can be reused and tested without depending on preferences.

Today createMediaVideo fills each encoding field from Preferences one by one: the container, the encoders, profile, preset and tune, the bit rates and quality, the deinterlacing mode, the QuickTime and keep-date flags. It also decides three behaviours from preferences. It renames the output when formatFile is set, it detects borders when autoCrop is set, and it filters tracks by the stored audio and subtitle languages. Because of this the probe code is tied to stored state. I want MediaVideo to derive from a JobSettings value and the function to take a const JobSettings&. It then assigns the settings in one step, names the output with outputNameWithTemplate when nameTemplate is non-zero, and uses settings.autoCrop. The languages should probably also come from settings, though that still needs a look.

The container bounds check stays, because a settings value can still be out of range. Every caller has to pass settings. The tests can pass Preferences::jobSettings() so they keep today's behaviour. A test should pin down that an empty source still gets the default settings and never runs the tools, and that autoCrop and the template are taken from the argument.